When the OBJ export fails partway through, the set on disk ends up mixed. The texture and material file can already be replaced while the OBJ keeps its old content. The three files should be written as one set: either all of them are replaced, or all keep their old bytes and no temporary files are left behind.

Today CSSaveToOBJ writes the texture through PNGSaveFast on another thread. It then writes the material file and the OBJ, each with its own SaveFileSafely call. Each file is safe by itself, but the set is not, so a failure on the OBJ (for example a read-only shape.obj) leaves a new png and mtl next to an old obj. I want a multi-file counterpart in this file that takes file names with their bytes and hands them to WriteFilesSafely, which probably renames all or none. That helper still needs a look. This means the PNG has to be encoded to bytes rather than saved, so I split PNGEncodeFast out of PNGSaveFast and keep the old entry point for its other callers. The material text and the OBJ text become byte arrays as well.

For the error message, one file gets "Cannot write name: reason" as before. With several files I use "Cannot write" followed by the reason from WriteFilesSafely, and I expect that reason to name the failing file. A test should make shape.obj read-only, answer Yes to overwriting, and then check four things: the export fails, the message mentions shape.obj, all three old files are unchanged byte for byte, and only three entries remain in the directory.